Version detection from the P3D install path only recognises a folder whose name ends in "v5"/"v6". Installs named like "Prepar3D v6 Academic", "P3Dv6_Pro" or "Prepar3D v6.1" fall through to the P3D_VERSION option, or to error 77 when that option is below 5. The version written in the install folder's name should be recognised wherever it appears in that name.

Today p3dVersionFromPath walks the path components from the deepest up and takes the first one that ends in v5/V5 or v6/V6. A trailing suffix such as " Academic", "_Pro" or ".1" keeps the install folder from matching. The lookup then falls back to p3dVersionOption, or throws. I don't want to loosen the component scan to "contains v5 anywhere". That would let "Dev5" higher up in the path win. Instead I check the install folder's own name first, meaning the last non-empty component with trailing slashes ignored. I look for v5, V5, v6, V6 in that order, and a mark counts only when it is not followed by a digit, so "v55" is not 5.

The existing deepest-component scan and the option fallback stay as they are for every other case. The tests should pin down several behaviours. "P3Dv6 HF1" and a trailing backslash should both resolve to 6. "P3D v6 and v5" should return 5 because v5 is checked first. "Prepar3D v55 Beta" should fall back to the option. "D:\Dev5\Prepar3D v6 Pro" should still give 6. The header comment needs to describe the new order.